The multimedia player window has no keyboard transport control. Space and the Left and Right arrows do whatever the focused widget does with them: a focused button clicks, the list moves its selection, and the sliders shift position or volume. Pressing Space can even hide the player.

Wanted: while the player window is active, Space toggles play and pause, and Left and Right seek back and forward by five seconds. This should hold wherever the focus sits in the window. Seeking back never goes below zero. These keys must not also change volume, the playlist or the window's visibility.

Today key presses in the player go straight to whichever child has the focus. MultimediaPlayer already has an eventFilter, but it only acts on a Delete release in MultiList. So Space reaches a focused QPushButton and clicks it. The arrows step the position and volume sliders or move through the list. Nothing maps these keys to the control. A filter on the top-level widget alone would not help, because the events are delivered to the focused child. A window-level QShortcut or QAction would probably lose to widgets that consume arrows and Space themselves. I install the filter on qApp in the constructor instead. In eventFilter I check that the watched object is a QWidget whose window() is this player, and only then look at the key.

I put the key handling in a new private transportKey that returns true when it takes the key. It ignores the keypad modifier and otherwise accepts only unmodified Space, Left and Right, so Ctrl or Shift combinations still go to the widgets. Space calls pause when the state is Playing and play otherwise. The arrows call setPosition with the current position plus or minus a step, clamped with std::max at zero. That needs the algorithm header. The step becomes a public constant in the header, 5000 ms, and the header needs a QKeyEvent forward declaration.

The easy edge case to miss is the release. If I take only the press, a focused button still gets the KeyRelease for Space. Whether that clicks depends on the button's state, so I swallow the release of a taken key too. That way a button that saw no press never clicks, and Space never hides the player. The new check runs before the existing MultiList Delete branch, which it leaves alone because Delete is not a transport key.

The test should append two items, one with lyrics, then show and activate the window and advance the position. Then it walks the focus through the list, the command and move buttons, play/pause, both sliders, mute and the lyrics view, enabling each one first. For each focus it sends keys to the window handle, as a keyboard would. Space, Space, Right, Right, Left should produce exactly pause, play and three seeks at the expected positions. The window should stay visible, the list should keep two rows and the volume should not change. Last, Left from 2000 ms should land on 0.